Before the shop's card-number key is changed or retired, nobody can tell whether any stored order still holds a card number sealed with it. Retiring it blindly could leave those orders showing "(unreadable)". The shop needs a reliable yes/no answer per order directory, covering both current and legacy seal formats.

Today, sealing and reading back a number live beside `IsSealedNumber`, which accepts either `kLegacyPrefix` or `kPrefix`. Nothing walks the stored orders to ask whether any of them carries such a value. I will go through `ListOrderFiles(directory)` and read each file with `ItemReader`, using the bare name when the directory is "." and joining with "/" otherwise. Each line is matched against the quoted card-number label built from `CardNumberField().label`, followed by `","`. The rest of the line is handed to `IsSealedNumber`. The function returns true on the first hit.

I check every line rather than a fixed header slot, so an order whose lines have shifted still counts. A read failure is left to raise its file error rather than being swallowed, since a false "no" is the dangerous answer. An empty or plain number should not match.

Tests should cover:
- an empty directory
- a plain-text number
- each prefix
- a shifted line
- a non-"." directory path
- an unreadable order